When a file name or similar user-supplied text looks like HTML, such as "<b>x</b>.pdf", its tooltip renders it as markup: tags vanish and the styling applies. The tooltip should show the text exactly as typed. Ordinary names, and names with a lone "<", should keep their tooltips unchanged.

Tooltips for names that come from mail or disk are probably set straight from the raw string today. Qt guesses whether a tooltip is rich text, so anything that looks like tags gets interpreted and the user sees a different name from the real one. A lone "<", as in "a < b.txt", does not trip that guess, which is why only markup-like names go wrong. The fix is a small helper, PlainToolTip, next to the existing helpers such as GetHumanSize and the HTML-escape one. Call sites should use it instead of escaping by hand.

I do not want to escape every string. Escaped text shown as plain text would display "&lt;" literally. Always forcing rich text would also change how harmless names render. So the helper returns the text unchanged unless it would be taken as rich text. In that case it HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap. Wrapping forces rich-text rendering, so the entities decode back to the typed characters, and pre-wrap keeps runs of spaces that HTML would otherwise collapse. The test pins down four cases: a plain name with spaces and digits, a lone bracket, the exact escaped and wrapped output for a tagged name, and an empty string staying empty. Call sites that set tooltips from mail or file data still need a look so they go through the helper.